The Qt host cannot tell which of its windows a given QWidget belongs to. Events and widgets arriving from Qt need to be mapped back to the framework window that owns them, while menus and message boxes are recognised as belonging to no window. This matters for routing input to the right window.

Right now CQtHost only holds a raw CKeyFilter pointer, which the destructor deletes, plus a few flags. It has no record of the CQtWindow objects it hosts. So anything that starts from a QWidget, such as a focused widget seen by the key filter, cannot find the owning window. I will have each CQtWindow register its top-level widget with the host when it is created and unregister it when it is torn down. The host outlives its windows, so holding plain pointers in a std::map keyed by top-level widget is enough.

FindWindow should probably walk up to the widget's top-level window before the lookup, so that child widgets resolve correctly. Widgets that are not registered, such as menus and boxes, return nullptr. I am also switching the key filter to std::unique_ptr, which means the destructor should stop deleting it by hand. One thing to check is whether CKeyFilter is complete wherever the destructor is defined. QtWindow has to call AddWindow and RemoveWindow.

Tests should cover three things. A child widget resolves to its window. An unregistered popup gives nullptr. After RemoveWindow, the lookup no longer returns the window.